Image decoding (PNG, JPEG, WebP) is now meant to run in its own child: the executable in an image mode, opening a dedicated image-decoder library. The tests that guard each image's dependencies and exports only know the executable, the application library and the PDF library. The image codecs are not checked to stay out of the executable, and the decoder library is not checked to load only what it needs or to export only its entry point. Without these checks, the new boundary could quietly erode. The tests should cover the decoder image the way they cover the PDF one.

The file checks every image we ship but the image decoder library. It locates the application library and the PDF library beside the built executable. It asserts that the child modes of the executable load none of a list of application-only libraries. It checks that the PDF mode alone loads poppler, and that without its library the PDF mode fails with one line. It also pins each library's exported symbols to a single entry point and keeps any sqlite3_ or JS_ symbol out of all of them. The image decoder library has no place in any of this, even though the other tests now confine an "image" child.

I add an image_library() helper next to pdf_library(), built from the same parent directory with the name quarvel-image-decoder.so. The PDF test is the template, so I mirror it instead of inventing a new pattern. The decoder library must link libpng, libjpeg and libwebp, and must not link poppler, GTK, WebKit, curl, libsecret, sqlite, libmagic or libzip. The check uses the same substring test on the loaded-objects lines that the rest of the file uses. Substring matching is loose ("libjpeg" also matches libjpeg-turbo's soname), but that looseness is what I want here.

The failure path matters as much as the linking. I run the lone executable with --quarvel-image-decode and a small "png 3\nabc" request. I expect exit code 101, empty stdout, and exactly one stderr line starting "quarvel: cannot open the image decoder: ". That pins down the case where the child cannot find its library: it reads nothing and says why in one line, as the PDF mode does. The exact message text and exit code follow what the PDF test already asserts, so the launcher probably uses a shared failure path. I still need to check that the image mode's wording really matches that prefix.

The other guards need to grow too. The executable's forbidden list gains libpng, libjpeg and libwebp. Now that decoding moves out, the codecs should not be linked into the executable at all. The export test pins the decoder library's export set to quarvel_run_image_decoder, and I add image_library() to the loop that bans sqlite3_ and JS_ symbols. The header comment changes from "the two images" to list all four.

One edge case: the application library may still link the codecs if some other code uses them, so I do not add them to any application-library assertion. I only assert them for the executable and the decoder library. The test also depends on the build placing quarvel-image-decoder.so beside the executable, which the build setup needs to guarantee, as it does for the PDF library.